The sources follow no single layout. Short free functions sit on one line in some files and are spread out in others. Some member functions defined inside a class are wrapped, but others are not. Trailing comments have two spaces before them in some places and one in others. Long calls and string arguments run past the width the rest of the code keeps to. I want every file laid out by one agreed style, applied to the whole tree at once. Reviews should then show only real changes. Behaviour must not change at all.

The main window file already works. The trouble is only in how it looks next to the others. `px` and `mnuBeenden_Click` are one-line functions defined outside any class body. The `frmChronivo` constructor puts its initializer list on its own line, even though the whole signature fits on one. Several statements run wider than the rest of the code: the `for` over the checkable preferences actions, the `Data2->setRecordSource` call, the `GetSetting` call for `Lauf%1Startdauer`, the `FastSaveDatei` default and the grid font size read. Other files show the same mix. A splash label line is too long, `tagged` in the skin code is a one-liner, the header pads its `Timer1`–`Timer3` and `Data1`/`Data2` trailing comments with two spaces, and the startup test wraps a tiny in-class `make` across three lines.

The root cause is that no one rule has been applied to everything, so each file carries whatever its author typed. I could fix the worst lines by hand, but that would drift again. Instead I run the formatter with one configuration over every file and accept its output as it comes. From what it produces, the rules look like this. Free functions always get a body block, while functions defined inside a class may stay on one line, which is why `make` collapses and `px` expands. A constructor initializer list joins the signature when it fits. The column limit is somewhat narrower than the widest lines today, so calls break after the opening parenthesis and the arguments move to a continuation line. Trailing comments get a single space.

Before trusting a tool with reformatting, I check for edge cases where layout could change meaning. The SQL for `Data2` is two adjacent literals inside `QStringLiteral`. The formatter only re-indents them, so they still join into the same query text, and the `.arg(lauf)` stays attached to the result. The `for` loop over the initializer list of actions keeps its unbraced body, and `a->setCheckable(true)` stays its only statement. Comments, including the twips note above `px` and the one in `closeEvent`, keep their wording. In the test, the streamed message after `EXPECT_TRUE` still binds to that assertion. Nothing is renamed, reordered or dropped.

Splitting this by file would leave the tree half-converted, so it has to cover the whole project at once. That includes the splash form, the skin helpers, the main window header and the tests. Any file the run touches goes in the same change. There should be no logic edits mixed in, so a reviewer can confirm it is whitespace only. The formatter configuration itself probably needs a look to make sure these rules are written down rather than left as defaults. Any check script or editor setup should point at the same configuration.

For verification, the project must still build without warnings it did not have before. The existing tests must pass unchanged in meaning, including the startup tests such as `AMissingDatabaseShowsTheErrorAndStopsTheLoadWithoutCreatingOne`, whose assertion text and message prefix stay the same. The most useful thing to pin down is idempotence. A second formatter run over the tree must change nothing. A formatting check in the build or CI would then catch new drift early.

Comparing the result ignoring whitespace should show no differences. Where the tool breaks lines differently than a person would, such as the `GetSetting` call with the `"3"` default now on its own line, I leave its choice alone. Tweaking it by hand would only undo the point of having one rule.